The explorer window that opens beside the main album window has a fixed width that depends only on the main window's size. With longer translations or larger fonts, its title and sort-view list get cut off. It should never be narrower than its own texts.

Today CreateExplorer picks the width only from the main window's width: 148 below 900, 168 at 1100 or more, otherwise 158. It places the explorer 10 pixels in from the right edge and gives it 0.6 of the height. Nothing looks at the explorer's contents. So a long window title, or a long entry in cboSortView, can be wider than the chosen width, and the text gets clipped. I'll have the explorer report the width its texts need. That is the widest view entry inside a combo frame plus the margins panTopResize uses, or the title in a bold title-bar font plus room for the icon and buttons, whichever is larger. CreateExplorer then takes the larger of that and the old step value. The small default stays for short texts.

The existing placement test, ExplorerSizeAndPlaceFollowTheWindow, hard-codes the step width. It must expect the larger of the step width and the fitting width, for both the width and the x position, since the right edge stays 10 pixels from the window's edge.